The phase-timing harness has to open a throwaway temporary "report" file and pass it, along with the console file, into calibration, trial generation, boundary updates and the hazard-ratio inverse. It does this only because those core routines print their own notes, such as empty looks, "v0 is too large" and inverse warnings. That ties the computation to stdio, so the timings can include text formatting and file writes. The harness should time the computation alone and need a file only to read the design. Any text about a trial should be up to the caller.

Today `phase_times` reads the design through `gsd::read_design` with a temporary `console` file. It also creates a second temporary `report` file that is never read. Both handles are passed down: `report` and `console` to `gsd::calibrate`, `report` to `gsd::generate_trial` and to `gsd::time_at_survival` for the hazard-ratio inverse, and `console` to `gsd::update_look_boundaries`. That last routine currently writes "The j th v0 is too large." to the console itself through `report_v0_too_large`. The simulation side writes "no life enters before" lines itself. So a function meant to be pure numerics does stdio work inside the timed loop, and every caller has to own files it does not care about.

The core routines are being reshaped to return facts rather than print them. `update_look_boundaries` now returns a `BoundaryUpdate` that carries a `v0_too_large` bitmask alongside the flag-use fields. `analyse_trial` fills a `TrialOutcome` without file handles. Trial generation takes an `InverseWarnings` callback bundle instead of a `FILE*`. The wording lives with the caller, through `write_trial_notes` and the writer hooks behind `TrialText`. Given that, the harness has nothing to print, so it should drop the `report` tmpfile and its `fclose`. It should call `calibrate` with only the design, calibration and tables, and call `update_look_boundaries` without `console`, ignoring the returned `BoundaryUpdate`. I could have kept passing a null `FILE*` everywhere, but that leaves I/O in the signatures and still costs a branch per note. Separating outcome from text is cleaner, and it makes the timing honest.

The harness calls `generate_trial` without a warnings argument and `time_at_survival(hr, u)` with two arguments. Those calls rely on a default, empty `InverseWarnings` in the headers, which probably means no callback. I still need to confirm those defaults exist, or the harness will not compile. `console` stays, because `read_design` still wants it. The calibration signature change also has to reach every other caller, and whatever used to write calibration text must move out to them.

A test should pin down that the text users see is unchanged once it moves to the caller. For a design where information falls short of v0 at the last look with more than one look, the v0 note should appear once per affected statistic. That matches the bit being set only when `k == last` and `last > 1`. Empty looks should still report the look time and the trial number. The numeric results, that is boundaries, boundary_failed and decisions, must stay identical whether or not a writer is attached.